When a log write fails only for a moment, for example because the disk is full and then has room again, later lines can still reach the operation log. The block then has a gap in the middle. After any failed write, nothing more from that run should land in the file.

OperationLog already latches Failed() after a bad write, and the existing test checks that the flag stays set. That test never looks at the file itself. A stream error that clears itself, or a later write that happens to fit, could still append text after the hole. I need WriteLine, and probably Close, to stop touching the file once the failure is recorded, not just to report it. Whether Close writes a closing stamp on its own still needs a look, so the test checks the failure flag after Close too.

To make the failure real I cap the file size for one write. DumpRead's tests already do this with setrlimit and signal handling. I move that into a shared FileSizeLimit helper so both test files use one RAII guard. It probably also keeps the size signal from killing the test. The limit is 10 bytes and "first\r\n" already fits, so the long line fails partway. The test should pin that the file still begins with "first\r\n" and never contains "after the failure", even though the limit is lifted before that write.